The desktop (X11) host's text editing falls short of how the desktop's own inputs behave. Shift and Ctrl do nothing with the caret keys, so there is no Shift selection and no moving or deleting by words. The middle button does not paste the primary selection. A pasted line break stays a line break in a one-line field. A paste from a clipboard owner that never answers can hang input or reorder the keys that follow it. Text copied from a program that later quits disappears from the clipboard. Editing should feel native, and these cases should be covered by window tests.

Today the input ignores the modifiers on the caret keys. Its own header comment says so: "the modifiers held with these keys change nothing." The old text-input case "a caret key with Shift moves as without" confirms it. Shift+Home therefore moves the caret without selecting, and typed text lands at the start instead of replacing what was typed. Ctrl+BackSpace removes one character, not a word. Pasting is similarly naive: the pasteboard's text goes in as-is, so "one\ntwo" puts a newline into a single-line field. On X the middle button does nothing to the text.

The unit-level work happens in the text input. Moving the caret should take the modifiers into account. Words come from ICU's word break iterator, keeping only segments whose rule status shows a real word. Ctrl+Left goes to the start of the word before, Ctrl+Right to the end of the word after. Secure text is treated as one word. A new paste-at-point entry lets the host drop the primary selection where the user clicked. I prefer ICU over a hand-rolled space split because it already handles right-to-left text and ideographs, and the unit tests include Hebrew and surrogate-pair cases. Paste normalisation has to treat "\r\n" as one break so it yields one space, not two. A lone "\r" and U+2029 also count as breaks. In a multiline view each break becomes "\n" instead.

This file holds the end-to-end checks through a real X server. The first new test covers a clipboard owner that never answers. I send Ctrl+V, then 'a', then Ctrl+V, then 'b'. The host must give up each paste, print "the paste is given up" for each, and still deliver the keys in order: the first give-up appears before "box: input:a" and the second before "box: input:ab". Once the silent owner goes away and a real owner offers "ok", the paste arrives as "abok". With a silent owner back, a key and then a tap that closes the box must both land after the abandoned paste. The `boxEvents` helper collects every "box: " line so the test can assert the exact sequence, which catches reordering or stray events.

The second test drives the habits through the edit box. It uses a 600x320 window so the text never scrolls and the middle click at x=4 falls at the box's left end. It types "hello", then Shift+Home and 'x' to get "x". A pasted "one\ntwo\r\nthree" becomes "xone two three". Ctrl+BackSpace then gives "xone two ", and Ctrl+Left with '<' gives "xone <two ". Finally a primary selection of "P\nQ" pasted by the middle button gives "P Qxone <two ".

The existing page-field test needs one adjustment. Its oninput handler must URL-encode the value, because a value with spaces would otherwise not appear intact in the `field://value=` line the test waits for. On top of that I check that both "one\r\ntwo" and "a\nb" paste into the field as single-space text.

The last check is clipboard ownership. Text another program copied is pasted into the page and then cut. After that program is killed with XKillClient, the clipboard must still hold "MOVE" and must have a different owner. In other words, a cut in the page makes the host take over the clipboard, so the text outlives the program it came from.